A command row today carries a run mode, a plain body and an optional async body side by side. Nothing stops a row from pairing a mode with the wrong kind of body, or with none at all. Such a mistake only shows up when the command is called. I want each row to be able to state only a coherent way of running, so these mistakes cannot be written. The existing tests should still pass against the new form.

Right now `Command` holds `name`, a `RunMode` (`at_once` or `task`) and a `CommandBody`, plus an `AsyncCommandBody async_body` that defaults to nullptr and is used in place of `body` for a task command. So `sync_notes` and `bind_device` are written as `task` with a nullptr body. An `at_once` row with an async body, or a task row with both bodies null, compiles fine. I'll replace the mode and the two pointers with a `std::variant` of three structs: `AtOnce`, `InTask` and `AsyncTask`. Each holds only the body type it can run. `run_command` then picks the path with `std::get_if`, and `run_and_answer` and `run_async_and_answer` take the body directly instead of the whole `Command`. While I'm in the dispatcher, I'll drop the compile-time length index. A plain `std::ranges::find` over six rows is simpler and clear enough.

In this test file the constants become `InTask{&echo_code}`, `InTask{&throws}`, `InTask{&throws_other}` and `AtOnce{&throws}`, and the command table changes the same way. I'm also renaming our helper namespace from `testing`, because inside `memoquill::app` it probably clashes with gtest's `::testing`. The other test files need the same rename. The tests should keep pinning down the same things: a task body still runs off the calling thread, an exception from a body still settles the call exactly once, and overlapping calls each get their own answer.